The picker focus checks in the pickers test are unreliable. The test keeps a pointer to the picker's focused widget and reads its objectName only after the picker has closed. By then the picker and its list have been destroyed, so the check reads freed memory. It may crash or pass by chance. Both checks, for the cornerman picker and the fighter picker, should confirm that focus starts in lstData without touching widgets after they are gone.

Right now `focused` is a raw `QWidget*`. It gets set inside the `WhileOpen` callback from `picker->focusWidget()`, or from `activeModalWidget()->focusWidget()` for the fighter case. After the picker call returns, the test checks `focused && focused->objectName() == "lstData"`. By that point the modal picker has been dismissed and its child list is probably deleted, so dereferencing the pointer is undefined behaviour. A `QPointer` would avoid the dangling read, but it would just turn into null and make the check fail. That is not what I want. What matters is the name of the widget that had focus while the picker was open, so I capture the objectName as a `QString` at that moment. The unused `tabs` list can go too.

Edge case: `focusWidget()` can return null. I guard both capture sites so `focused` stays an empty string in that case, and the comparison then fails cleanly instead of crashing. Because `focused` is reused for the fighter picker, I assign it on every path there, empty when nothing has focus, so the first picker's value can't carry over. Switching the assertions to `QCOMPARE` against "lstData" also shows the actual name on failure, which makes a focus regression easy to diagnose. The other measurements, the placement rect and tab text widths, are already taken by value while the picker is open, so they stay as they are.